Files that scripts open are not tied to the interpreter that opened them. A stream left open is not closed when its interpreter is destroyed. Each write also flushes at once, which is slow. Scripts' open files should belong to their interpreter and close, with their buffered output written out, when it goes away.

Today write_c_stream calls fflush after every write. Output therefore reaches the file immediately, but every small write costs a flush. quarnStreamFromHandle takes only a handle, so handle lookup has no notion of which interpreter owns the stream. I want each Interp to own the streams its script opens. So I give Interp a shared_ptr to a forward-declared StreamTable. Forward-declaring it keeps the interpreter header from pulling in the file headers. The table is created only on first use, so interpreters that never touch files pay nothing. When the interpreter is destroyed, whatever is still open gets closed, which also writes out its buffer. That is what makes it acceptable to drop the per-write fflush: flush, close or the interpreter's end write the data.

The lookup gains an overload that takes the Interp. The old handle-only overload stays for the current interpreter. Tests should check that data written without an explicit flush lands on disk once the interpreter is destroyed. They should also check that a handle opened in one interpreter is not valid in another.